When two devices on the network announce the same MAC address (or the same serial number), the device list shows only one of them. The second device is silently dropped, so the user cannot see it and may not realise that an action meant for one unit could reach the other. Every device should be listed in its own row, one per serial number and MAC pair. Devices that share a MAC or serial number should be visibly marked, with an explanation, for as long as both are present. Before a password is sent to such a device, for example on Config Export, the user should be asked to confirm.

Today a device whose MAC is already in the list is not added. The existing test `duplicateMacGivesOneRow` pins this down: a login for "SN1"/"m1" followed by "SN-other"/"m1" leaves one row in the model, a count of one in `DeviceStore`, and "1" in the count label. The second unit disappears from view. Anything the user then does to "that" device goes to whichever one the library resolves by MAC, and the user never learns that a choice was made.

The fix is to treat the serial number and MAC pair as the identity, which is what `DeviceKey` already holds. Each distinct key gets its own row. The store then has to answer which other stored keys share this key's MAC or its serial number, and the model keeps an ambiguous flag per row. I could keep rejecting duplicates, or let the later arrival replace the earlier one, but both hide a real device. Listing both and flagging them tells the user what is happening. In the model, the flag paints the serial and MAC columns red and bold, adds a tooltip on the row, and emits `dataChanged` for only the foreground, font and tooltip roles.

Flagging alone does not stop a password going to the wrong unit. Operations on a flagged device should probably address it by the pair, through the library's `_ByPair` entry points, which the handler tests already exercise. Before anything is sent, a question should name the devices involved. I want that question behind an injectable asker so a test can answer it without a dialog. Config Export is the case I test here: with a flagged device checked, the question comes first, and a "no" means neither `VOSK_GetDeviceConfig` nor `VOSK_GetDeviceConfig_ByPair` is called. The other password-carrying actions, such as modify, activate and reset, still need the same check wired in, and I have to look at each one.

There are several edge cases. The same device announcing itself again, with the same serial and MAC, must stay a single unmarked row. Both the same MAC with another serial and the same serial with another MAC must give two marked rows. An unrelated device must be neither merged nor marked. Reports often arrive in batches through `onDevicesLogin`, so marking has to work there too, and a third device in the same batch must not pick up the flag. When one of a pair logs out, the one that stays must lose its mark and its tooltip again. That means recomputing the flag on removal as well as on insertion, for every key that had shared with the one that left.

The existing test goes. In its place comes a data-driven test over those four cases. It logs in "SN1"/"m1", then delivers the second record together with "SN3"/"m3" as one batch. It checks the row count, the store count and the label, then checks the flag on both rows and that the third row is not flagged. It reads the tooltip and foreground brush of the MAC cell, and after a logout it verifies that the mark clears. A second test covers the export question: it checks that the text mentions both "SN1" and "SN2" and that no config call was made, and it resets the asker afterwards so later tests see the default.

At the store level, the randomized index test should gain a serial that appears under two MACs. It should then compare `sharingIdentity` and `isAmbiguous` against a linear scan after every step.